Rating the actions for a state evaluates the network one value at a time, and it is one of the hottest loops in learning. On processors with AVX2 this step should be faster. The results must stay bit-identical to today's. A reference build is also needed that keeps the plain written form, so the fast path can be checked against it.

Today rateActions takes the input for the step. It computes the state's share of every first-layer sum once with network.stateSums, then adds each action's part and runs the upper layers. That scalar code path is the only one. The network is gaining four-lane kernels, selected through activeMathPath(), so rateActions should use them too when vectorUnits is set. I'll hand the whole rating to avx2::rateActions, passing the chosen exp kind so the replica matches the library's rounding. That kernel probably doesn't leave the action entries of v in the state the scalar loop ends in. So afterwards I set them to the last action, assuming the scalar loop leaves v holding actionCount − 1. Callers that read v afterwards should see the same thing either way, but I still need to check that.

The literal build should not use the state-sums shortcut either. Under literalBuild, each action sets its entries and calls network.evaluate on the full vector, the written form used as the reference. The tests should compare the ratings and the leftover input bits between the vector path and the written form. They should treat every NaN as one, and include networks with infinite, NaN or zero action weights, because those decide the shortcut.